When Allow Input Access fails, the user is often told nothing. Help appears only when the input service's unit is missing or access is already granted. If polkit refuses, the password prompt is dismissed, systemd is absent or the system bus is unavailable, the request fails silently. The help that does appear mixes package and source-build instructions, and its commands can drift from the README. Every failure should say in plain words what happened and then show the help. That help should fit how this copy of Rimglider was installed, and its commands should match the README exactly.

Today `requestAccess` walks systemd through `GetUnitFileState`, `EnableUnitFiles` and `StartUnit`. The outcome falls into one of four buckets. `notInstalled` and `alreadyGranted` call the help presenter with one long text from `inputServiceHelp()`. `failed` covers every refusal from systemd or polkit, no systemd on the bus, and no system bus at all, and it calls nothing. The test `AFailedCallLeavesEverythingAsItWasAndCanBeRetried` even pins `helpShown` as empty. So the most common real failures, a cancelled password prompt or a machine without systemd, leave the button apparently doing nothing. The single help text also tells everyone about `./scripts/package.sh`, `sudo cmake --install build` and `apt purge` at once.

I'll split the outcomes so each one can be named. `notInstalled` stays. `noSystemBus` covers a connection that isn't there, and `noSystemd` covers nobody answering as `org.freedesktop.systemd1`. `cancelled` maps `org.freedesktop.DBus.Error.AccessDenied`, which is what a dismissed or refused prompt probably comes back as. `failed` remains for anything else, and it carries systemd's own message as the detail. Every outcome but `started` then shows the help. The presenter's argument changes meaning: it now receives the problem in plain words from a static `outcomeText(outcome, detail)`, not the full help. The presenter composes the help itself. `shared()` logs the problem followed by the help's plain text.

Why not keep passing one finished string? The settings window and the welcome guide want the commands as separate copyable blocks between sentences. So the help becomes a `ServiceHelp` with intro, install commands, an after-install sentence and remove commands, plus a `plainText()` that indents commands for the log. The help also has to fit the installation. A package's binary runs from `/usr/bin` and dpkg knows the package, and I check for that by looking for `/var/lib/dpkg/info/rimglider.list`. That case gets `apt install --reinstall` and no cmake. Everything else, including a source build installed into `/usr/bin` or anything under `/usr/local/bin`, is a source build. The pure `installationOf(dir, packageInstalled)` keeps this testable; `installedHere()` feeds it the real values.

The edge cases need care. With no systemd, no call ever reaches the fake service, so the expected calls are empty. A failure at any step must leave nothing half-done: the next request must run all three calls again and never skip `EnableUnitFiles`. The grant state must not change either, with no change notifications. The same has to hold after re-registering systemd on the bus.

Other pieces need attention. The README must contain the package's remove commands and the source build's install and remove commands verbatim, each followed by a newline. The test build needs a `RIMGLIDER_SOURCE_DIR` definition so the test can read the README. The onboarding view presumably has to show a failed request's problem; its tests should cover that too.

The test folds the three old request tests into one table. For each failing call and error, it checks the outcome, the calls made, and that the shown text equals `outcomeText` for that outcome and detail. It also checks a fragment of that text: "not installed", "cancelled", systemd's message, and "does not run systemd". After each case it verifies a clean full retry. The offline connection must give `noSystemBus` with "system bus is not available". A second test pins `installationOf` for the four places and holds the help's commands to the README.